Test code can only get the XML of a test settings file by writing it into the program's settings path. It should be able to get that same XML from a settings string without running the program and without touching that file. Other test setups, such as a private home with its own settings path, could then write it wherever they need.

Right now `ProgramUnderTest::writeSettings` does two things. It builds the XML from an "all off" base with the caller's key=value pairs on top, and it writes the result to `settingsPath()`, truncating the file. The two are tied together, so a test that keeps its settings somewhere else can't reuse the building step. I think the recent move to a shared private home makes that likely. I'll pull the building step out into a static `settingsFile(const QString&)` that returns the whole document as a QByteArray, closing `</Options>` tag included. Making it static makes clear it needs no program instance. `writeSettings` then only opens the file and writes what `settingsFile` returns.

Behaviour stays the same. The merge over the "all off" base and the per-key `<key>value</key>` output don't change. If the open fails, nothing is written, as before. The header also needs the new static declaration. A test should check that `settingsFile` applies the overrides on top of the base, and that `writeSettings` still produces exactly those bytes.